The browsing-panel code does not match the project's clang-format style, and the picker and destination panel tables use designated initializers that probably exceed the language level the project builds at. The code should format cleanly and build everywhere without changing any navigation behavior.

In install_destination_handlers, the call to install_browsing_handlers with DEST_PANEL passes a lambda that forwards to navigate_dest_to. It is wrapped with its arguments aligned under the opening parenthesis, which the formatter now rewrites. The picker call site with PICKER_PANEL and the on_path_submitted lambda inside install_browsing_handlers have the same problem. I am reflowing all three the way the formatter wants: arguments on their own line, and the short lambda kept on one line. Only whitespace changes here, so the captures, the lambda signature and the call to navigate_dest_to stay exactly as they are.

The PICKER_PANEL and DEST_PANEL tables use designated initializers. I am switching them to positional aggregate initialization, probably because the project's language level does not allow designated initializers. Positional initialization depends on field order, so I am adding a comment that states the order, and I need to check each entry against the BrowsingPanel struct. Swapping two setters or two callbacks of the same type would still compile. No new test is needed beyond a clean build and format check. The existing navigation behavior for both panels should still pass.